The simulated board's sound server runs at one rate, and a jack PCM offers only that rate. So when the instrument switches to 96 or 192 kHz, jackd has to restart. That kills every device open on it, including the codec's other side and its recording. The simulated cards should offer 48, 96 and 192 kHz the way the real board does while the server keeps running, every rate should run on the server's clock, and the old restart behaviour should stay available. Separately, it should be possible to run the server on a real ALSA sound card instead of the dummy backend.

Today the header header says a change of rate restarts jackd, and that devices created before the restart must be recreated. The constructor takes a rate, a period and the device list. start() always launches jackd with the dummy backend and sizes its capture and playback ports from totalInputs and totalOutputs. A jack PCM only offers the server's rate, so the instrument's rate switch has to go through restart(). That tears down whatever is recording the codec's other side, which is the problem.

Rather than restarting, I want each board card to be an ALSA rate converter in front of its jack PCM, so the server stays at 48 kHz. The rate plug-in takes integer samples, so a float converter has to sit between it and the jack PCM. I'll describe each card as three PCMs: NAME_jack, NAME_float and the visible rate PCM NAME. The first two get hint show off so only the converter is listed, under the card's description. I'm deliberately not using a plug PCM, because plug would offer any channel count. The instrument needs to see the card's exact channel count. A static convertingCardText that builds this text from the name, description, port lists and server rate makes the asoundrc easy to check on its own. A RateConversion enum that defaults to off keeps existing callers and restart() working unchanged.

Probably the converters take the instrument down with them if the server dies underneath, so the simulated board needs a way back to bare PCMs; a fixedRate option in its options seems right. For the second need I'll add an optional ALSA device name. When it is set, start() runs jackd with the alsa driver on that device, with the same rate and period and two periods, instead of the dummy backend. The card's clock then drives everything. libjack's error and info chatter while the server comes up is noise and can be silenced.

Tests should check that convertingCardText keeps the port order and gives each PCM's channel count equal to its port count. They should check that only the rate PCM is shown. They should check that opening a converted device at 96 or 192 kHz works against a 48 kHz server without it restarting, and that with conversion off the behaviour matches what it was before.